The Rset button in the serial parameter group of the upload and download dialogs only re-reads the stored settings. It never lets the user change the port parameters. It should open the port parameter dialog on top of the transfer dialog. Afterwards the group should show whatever is stored, whether the user pressed OK or cancelled.

Today SerialParameterGroup::OnRset just discards m_desktop and calls Refresh(), so pressing Rset has no visible effect beyond re-reading the store. The comment already says the port parameter dialog should stay over this one and that the transfer dialog must not be hidden, because hiding a dialog would end its own modal run. So I build a CComSetDlg with m_desktop, parented to window(), and exec() it modally. I leave the transfer dialog visible. I ignore the exec() result and always call Refresh(). If OK was pressed the store holds the new values, and on cancel it still holds the old ones. Either way, reading the store is correct and simpler than branching on the result.

The test should cover several things. While the port parameter dialog is the active modal widget, the upload dialog stays visible. After choosing another port and pressing OK, portEdit shows the new value. After choosing a port and rejecting, portEdit keeps the previous value. The chosen file and the enabled Edit button survive both rounds.